The commercial pipe table window ("Tubi commerciali") acts unlike the rest of the program in two ways. First, when the user scrolls over the window with the mouse wheel, a combo box or spin box under the pointer can change value even though it does not have focus. Second, the CSV and PDF export dialogs for the table do not show the program's Italian file dialog: folders are not labelled «Cartella» and columns are too narrow for their captions. The window should behave and speak like the other windows.

Today the pipe table window builds its series combo and other inputs with no guard against the wheel. Scrolling past them can silently change the chosen series or a value, and that changes the table the user then adds to the circuit. The CSV and PDF buttons call QFileDialog::getSaveFileName directly. That bypasses whatever the program does to finish the Italian of the file dialog, which the other dialogs now get: the «Cartella» folder type and columns sized to their captions.

The other windows (FluidDialog, PhysicsPanelWindow, CircuitWindow) solve the wheel problem with one call, window::qt::WheelOnlyWithFocus(*this), in the constructor. I'll make the same call right after setObjectName so every child built afterwards is covered. The call probably works through an event filter that needs the children to exist or get added later, so whether the call goes before the children are added still needs a look in wheel_focus.h. For the save paths I'll call window::qt::SaveFileName from qt_italian.h with the same title, suggested name and filter. I won't copy the StandardDialogs approach of building a QFileDialog and calling FitColumnsToCaptions by hand: a shared helper keeps this window short and consistent. The QFileDialog include then goes away. As before, an empty path still means cancel, so the isEmpty checks stay.

A test should check two things. Wheel events on an unfocused series combo must leave its index unchanged. The export dialog, with the Italian translator installed, must show «Cartella» for folders and columns at least as wide as their size hints, as the existing qt_italian test does for the shared dialog.